Set a log sink with vanto_util_set_log_cbk, and vanto_util_touch still prints its failures straight to standard error, so callers who collect library logs miss them. Its error lines should reach the sink when one is set. Without a sink, standard error should read exactly as it does now.

Today vanto_util_touch reports failures with std::perror. If open fails it prints one "vanto_util_touch" line, unless the file is missing and create is zero. If utime fails it prints two lines, "vanto_util_utime_" and then "vanto_util_touch". All of this bypasses the sink. I will send both paths through log_error_line_ from impl_/log.h, passing source_base_name(__FILE__), __LINE__, the prefix and the error number. I am not using VANTO_ERRLOG_AS because it writes the "<source>@<line>::<function>: " form. Touch is documented to keep perror's form, so log_error_line_ still needs a check that its default output matches perror byte for byte.

In the utime path, the sink may call back into the library and change errno. So I will save errno once, pass that same value to both lines, and restore it before returning -1. The header comment for touch also needs to mention the sink. Tests should set a sink and check the function names, the system's error text as the message, and that the utime failure gives two calls carrying the same error. They should check that errno survives a utime failure, and that without a sink standard error matches perror.